The serial dispatcher's reader and writer threads wait on the device by passing raw poll flags, POLLIN and POLLOUT. Because of that, this layer includes <poll.h> and bakes POSIX poll semantics into code that otherwise talks only about Win32-style dispatching. That blocks moving the dispatcher toward a platform-neutral shape, and it keeps the device API tied to one OS. The threads should say what they are waiting for, read readiness or write readiness, without knowing how the platform implements the wait. Behaviour has to stay the same: same slice lengths, same return codes, same stop and purge handling.

Right now TDizWin32Thread::WaitForOverlapped and TWriteThread's override take a short of poll events. They forward it unchanged to TSerialDevice::WaitReady. TReadThread::Execute calls WaitReady(POLLIN, wake, SerialReaderSliceMs) directly, and DrainOutput calls WaitForOverlapped(POLLOUT, errDeviceWriteFault). So <poll.h> is only here to spell two constants. The real dependency is that the device's WaitReady signature exposes poll flags to its callers.

I'm changing the device interface to take the platform readiness type, TReadiness from platform/readiness.h, which the device header will include. TSerialDevice::WaitReady will do the translation to POLLIN and POLLOUT internally. In this file, both WaitForOverlapped variants take a TReadiness named wanted. The reader passes TReadiness::Read and the writer passes TReadiness::Write. After that the <poll.h> include can go. I considered keeping the short and adding a neutral alias, but that still leaks the poll bit layout. An enum also matches how the message loop's WatchFd is moving to TReadiness, so the two APIs stay consistent. The io_queue include also moves to dispatcher/io_queue.h, to follow where that header lives now.

Nothing about the wait loops changes. The worker loop still spins on SerialWorkerSliceMs until Stopping(), and it maps SerialWaitDevice to 1 and SerialWaitFailed to the caller's error code. The writer's loop still returns -1 when writer-control fires, and the caller still sets StartAckEvent. The reader still treats SerialWaitFailed as errDeviceReadFault and sets the kill flag. The subtle point is the translation inside the device. Read must map exactly to POLLIN and Write exactly to POLLOUT. If I mapped Read to POLLIN|POLLPRI, or added anything else, the wait could wake spuriously, which would change reader timing.

The header declarations of both WaitForOverlapped overrides must switch type together with the definitions. Otherwise the override won't bind, and because the writer's declaration is marked override, the build fails. The device header's thread-ownership comments mention WaitReady(POLLIN) and WaitReady(POLLOUT), and the WaitEvent comment mentions WaitReady(POLLIN), so they need rewording. Any other WaitReady callers in the project probably need a look too. For tests I'd check three things. A reader wait returns SerialWaitDevice when bytes arrive and the wake index when the event is set. A writer wait on a full output buffer returns once it drains, and returns -1 on writer-control. The computed poll mask for Read, Write and both matches the old flag values.